Adding a subcommand to the pelbase command-line tool today means editing several places. The new command's own source file has to change, but so does the shared header, which must declare its run function and help text, and the main file, which holds a fixed table of commands. I want each command to be self-contained, so that adding one touches only its own file. The usage listing and dispatch should pick up every command on their own, and the listing should show commands in name order instead of a hand-kept order.

Right now main's file holds a constant array, kCommands, with setup, info and reg. Each entry has a name, summary, help text and run function. Both usage() and the dispatch loop in main walk that array. To make the array possible, the header exports run_setup, run_info, run_reg and the three kXxxHelp strings. So the command files and the main file are coupled through the header, and the listing order is just the order someone typed into the array.

My plan is a self-registration list. It sits behind a function-local static, so that registrations run from other files' static initialisers never touch a list that is not yet constructed. Each command file calls the registering function from a namespace-scope initialiser, and usage() and the dispatch loop iterate the accessor. The alternative would be a central array built from the header. That keeps the coupling I am trying to remove. With registration in place, the run functions and help strings can go file-local, and their header declarations go away. Insertion uses lower_bound on the name, so the list is always sorted, whatever order the initialisers run in. The usage output therefore changes order from setup, info, reg to info, reg, setup.

A few things need care. The comparison should use std::string so that names compare by content and not by pointer. I need to make sure <algorithm> is included. Duplicate names are not rejected, so only one of them would be reachable; that is worth keeping in mind. It also needs a look whether the command files are linked as object files and not through a static archive, because the linker could drop an unreferenced initialiser. A test should check that usage lists all three commands in name order, and that each still dispatches and answers --help.